The extensions-selection dialog reads and stores its file selection through process-wide accessors to the options and the configuration files. Callers and tests cannot give it a configuration of their own. The dialog should work on a configuration it is given, as the XML export and property-modification dialogs do.

Right now frmSelectExtensions fills its controls from optionsConfiguration(). On OK it computes the new options with OptionsDepuis, writes them with ecrireSelectionFichiers to fichiersConfiguration().FichierINI, and only on success assigns the result back to optionsConfiguration(). These free accessors tie the dialog to one shared state, so a test has to change that state to give it an INI file. frmExportXML and frmModifierProprietes are moving to an EtatConfiguration reference taken in their constructors. Doing the same here keeps the dialogs consistent. It is better than adding a separate setter, which would leave a window where the dialog holds no configuration.

The constructor and ouvrirSelectExtensions both take an EtatConfiguration&. The dialog keeps it as configuration_ and uses configuration_.options and configuration_.fichiers.FichierINI. The include of config/etat_configuration.h replaces the two old config includes. Every caller of ouvrirSelectExtensions probably needs updating to pass the main window's configuration. A test should pin down two things. A failed write leaves configuration_.options unchanged and the dialog open. A successful OK updates exactly the passed configuration, with the INI written to its file.